When the event archive can't be read, the archive view pops up a message box. The view can be built and shown before anyone is looking at it, so a modal dialog gets in the way. The failure should be reported quietly in the view itself, where the count normally stands.

Today the constructor connects `ArchiveTableModel::selectionFailed` to a lambda that calls `message_` with "The event archive cannot be read:" plus a newline and the error. That call probably raises a message box. `model_->setFilter({})` runs right at construction. If the archive is unreadable at that point, for instance not open (`ArchiveSelection::select` now fails on that case too), the dialog appears while the window is still being set up, or with no user present at all, as in a headless bench that constructs the view.

I'm routing the text to `count_` instead, which is the label where the event count normally sits. I put it on one line by swapping the newline for a space, since a label doesn't suit a two-line message. I keep `message_` for actions the user actually triggers.

One edge case is that `count_` has to exist before the first `setFilter`. I probably need to check that `buildControls` creates it earlier in the constructor. Another is that a later successful selection has to overwrite the error text, which `showSelection` should do when it updates the count; that also needs checking.

A test should open the view on an archive that isn't open. It should assert that no dialog appears and that `count_` holds the error text.